The eight-column AVX2 march for the perspective and tunnel views reads map heights from a padded copy of the height map. Every frame rewrites that copy before drawing. This costs time, and the copied bytes have to move between the cores' caches. The map itself is only read, so both cores can keep it cached.

I want the vector march to read heights straight from the height map, with no per-frame copy. The drawn images must stay exactly the same, including columns whose 16-cell window wraps past the end of a map row.

Today RowHeights takes lane 0's x and loads 16 bytes from the padded map at y * PADDED_MAP_ROW + first. It then shuffles each lane's byte out of that window, using the lane's offset from lane 0 modulo 256, packed down to bytes. The padding makes the load safe: each padded row is a map row followed by its first 16 bytes again, so a window starting near the row's end simply continues into the repeated bytes. Both Lanes<PerspectiveView> and Lanes<TunnelView> keep a pointer to tables->paddedHeights. Their Heights methods ignore the heights argument they are handed.

The cost is the copy. PadHeightRows rewrites MAP_SIDE rows every frame the eight-column march draws, and it is probably split into tasks across the pool. The padded array is written on one core and read on another, so its lines keep moving between caches. The source map is only read, so both cores can keep it resident.

I also considered two alternatives. GatherHeights already exists, but RowHeights was written to avoid a gather in the first place. An unaligned 16-byte load straight from the map row would be wrong near the row's end, because it reads into the next row instead of wrapping. On the last row it would run off the map. Instead I branch on first. If first is at most MAP_SIDE - 16, one load from row + first stays inside the row. This is the common case, since a run of depths either all wraps or none does. Otherwise I load the row's last 16 bytes at MAP_SIDE - 16 and its first 16 bytes. I shift the byte indices up by first - (MAP_SIDE - 16), which is between 1 and 15 here. Indices 0 to 15 then address the first load, and 16 to 30 address the wrapped bytes at the row's start.

Selecting between the two loads uses pshufb's rule that bit 7 zeroes a byte. Shifting the 16-bit words left by 3 and masking with 0x80 copies bit 4 of each index into bit 7. That only works because every index is below 32, so nothing spills into the neighbouring byte. OR-ing this in gives the first load's index, which zeroes the bytes at 16 and above. XOR-ing that with 0x90 gives the second load's index. For index 16 and up it clears bits 7 and 4, leaving index minus 16. For indices below 16 it sets bit 7, which zeroes them. OR-ing the two shuffles merges the result. The upper eight packed bytes are garbage after the add, but _mm256_cvtepu8_epi32 reads only the low eight. Neither branch reads outside the row, so row 255 ends exactly at the map's end.

RowHeights now takes the map and computes the row as heights + y * MAP_SIDE. Both Lanes specialisations drop their padded member and pass the heights argument through. The padding support goes away entirely: paddedHeights, PADDED_MAP_ROW and PadHeightRows. Whatever calls PadHeightRows each frame needs to stop, and I still need to look for any other users of those names.

A test should compare the AVX2 heights against the scalar path for every first from 0 to 255 and every lane offset from 0 to 15, across several rows including 0 and 255. It must cover first = MAP_SIDE - 16, where the single load still applies, and first = MAP_SIDE - 15, where the split read starts. Full perspective and tunnel frames with offsetX near the row's end should come out identical to the scalar renderer.